Package downloads use the same single total time limit as feed requests. A large package on a slow link either gets cut off while still making progress, or a stalled connection hangs for the whole limit. Downloads need a bound on inactivity so that a stall fails quickly but slow, steady progress is allowed to finish.

Today ClientTimings carries only total_limit. The header comment says this one budget covers resolving, connecting, TLS, sending, the reply head and the body. Where it runs out decides whether `send` fails or the reply carries `body_error`. For a package that means I must choose one number that is both long enough for big files and short enough to notice a dead peer, and no single value does both. I am adding an optional idle limit next to total_limit and keeping the default empty, so nothing changes for callers that only set a total.

The semantics go in the header comment. The exchange up to the reply head must finish within the idle limit. Reading the body fails once no byte has arrived for that long, even if the total limit still has time left. Either limit's failure reports ErrorKind::timed_out, so callers can tell a time-out apart from other errors.

In the client, the body reader records the time of its last progress, and a watch runs alongside it that ends once no progress has been made for the idle span. Because the reader and the watch may run on different threads, that timestamp has to be atomic. The updater's client_for needs a download variant that sets the download total and idle limits, and it should map a timed_out failure to "timed out".

Tests should pin down three things. A body that trickles steadily within the idle span must complete even when it takes longer than the idle limit. A body that stalls must fail with timed_out in body_error. A reply head that arrives slower than the idle limit must make `send` fail.